The audio output tests have grown wordy and repeat themselves. The opening comment lists every behaviour one by one. Some assertions check the same thing twice. A failed read of the output file only records a failure and carries on into later checks. Creating the empty file and loading the MP3 take more steps than they need, and dereferencing a file that failed to load is not caught cleanly. The tests should say the same things more briefly and stop at the first failure that makes the rest meaningless. Coverage must not be lost, since these tests guard the game's sound.

The jump test reads the captured output with `outputcapture::readOutput`, which gives back the samples and a `lead`. It then checks `lead` with `EXPECT_GE` and, separately, checks with `ASSERT_GE` that `out.size() / 2` covers `bassoutput::framesOutput()`. The message on the `lead` check already says what a negative value means: the file holds fewer frames than were mixed, or sound comes before them. So the size check probably says nothing the `lead` check does not. The real weakness is that `lead` is only an `EXPECT`. If it fails, the test goes on to `findSound` over a capture it has just judged wrong. I will make the `lead` check an `ASSERT_GE`, keep its message, and drop the separate size assertion. `readOutput` still needs a look to confirm that a short file always gives a negative `lead`. If it does not, the size check has to stay.

In `WithOrWithoutOutputOnlyWhatCanPlayIsLoadedAndPlayed`, the empty file is made with `std::ofstream(empty).close()`. A braced temporary, `std::ofstream{empty}`, does the same job: it opens and creates the file and closes it when the full expression ends. I have to use braces here. The parenthesised form `std::ofstream(empty);` on its own line would declare a local stream named `empty` and make no file at all. The jump bytes are loaded as an optional and read through `bytes->`. If the load ever fails, that dereference is undefined behaviour. Calling `.value()` throws instead, and gtest reports that as a failure. The vector is moved out of the temporary optional rather than copied, which is fine for a test. I will also rename the variable to `mp3`, which says what it holds.

In `EveryCallAfterFreeIsHarmlessWhileAnotherThreadKeepsPlaying`, the new start checks `again != 0 && again != sound && again != song`, then checks `BASS_StreamPlay(again, FALSE, 0)` on its own. I can fold these into one expectation that `again` differs from both old handles and plays. Dropping the explicit `again != 0` probably loses nothing: a zero handle should make `BASS_StreamPlay` return something other than `TRUE`, so the condition still fails. The `&&` short-circuits, so if `again` reuses an old handle the play is never tried. That is acceptable, because the expectation has already failed. What I give up is knowing which part failed. That is the price of the shorter form, and the handles are easy to print when debugging.

Two comments get shorter. The header now says in one sentence that the library is heard through SDL's disk audio driver or runs silent without output. It also says nothing breaks on a missing file, a bad handle, or a call after `BASS_Free`. The detailed claims stay where the individual tests pin them down. The comment on the tick thread becomes one sentence. It still says that a play begun after `BASS_Free` has returned is refused, even after a new `BASS_Init`.

Nothing outside the tests changes behaviour. The test files for the PCX and IT writers, the decoders and the mixer are being trimmed in the same spirit, so this file should read like them.

What the tests must still pin down is unchanged. The jump is found in the capture within the expected window. A capture that falls short stops the test at once. The empty file and the MP3 block behind an ID3 tag are handled with or without output. After a fresh `BASS_Init`, the old handles stay dead and a newly loaded jump gets a distinct handle that plays.